When a class other than the first has no default photo (_face.jpg) of its own, contestants without a photo show nothing. Such a class should use the first class's default photo instead, and use its own whenever it has one. That way every class shows a face without copying the picture into each class folder.

Today the data folder's default photo path is just the current folder plus "_face.jpg". A newly made class folder has no such file, so it has no fallback picture. The dialog moves the data folder in three places: at startup from classes_.openFolder(), when a folder is chosen in useDataFolder, and after a rename in openClassList. Each of these has to tell the data folder which folder is the first class's. I get that from the class list as firstFolder(), which returns dataFolder_. I pass it as a second argument to moveTo and keep a default of empty, so other callers that probably exist elsewhere still compile and keep the old behaviour. Those callers still need a look.

I resolve the photo lazily in defaultPhotoPath rather than copying the file into each class folder. Copying would leave stale copies behind when the first class's photo changes. Checking at lookup time also means a photo added later to a class takes over at once. Edge cases: with an empty first-class path, or when the class has its own file, the path is the class's own even if that file is missing. When the current class is the first, both paths are the same. A test should pin down three cases: the own photo is preferred, the first class's photo is used when the class has none, and an empty fallback keeps the old path.